Today a command run on a pseudo-terminal shows nothing until it finishes, and every byte it prints is held in memory. The wanted outcome is that callers see the output live as it arrives, while a flood of output no longer grows memory without bound. Only a recent tail should be kept for failure analysis.

Right now `Interaction` carries only `input_fd` and `forward_interrupts`. `run_with_pty` appends every chunk read from the master into `output` and returns it all at the end. A chatty command therefore stays silent until it exits and can take unbounded memory. I'll add an optional `std::function<void(std::string_view)> on_output` plus a `tail_limit` that defaults to 64 KiB. When the callback is set, each chunk goes to it as it arrives. Once `output` grows past twice the limit, I cut it back to the last `tail_limit` bytes. Trimming only at 2× keeps the erase cost amortised instead of shifting the buffer on every read. With no callback, the old keep-everything behaviour stays.

A `std::function` member means brace-initialising `{fd, false}` no longer reads cleanly, so the existing tests need a small helper that builds an `Interaction`. A new test should stream about 300000 bytes and check four things: the callback sees at least that many bytes, the first chunk begins with the streamed data, the kept output stays within `2 * tail_limit`, and the trailing "END" and the exit code survive.